The front end keeps its engine in a global object that the command-line parser, the match loop and the protocol sessions all reach into directly. This hides who owns the engine and lets tests share state through the global. The engine should belong to the program's entry point and be passed explicitly to the code that needs it, including command-line parsing.

Right now the global `TheEngine` is defined alongside the command-line buffers, and `ParseCommandLine` calls `TheEngine.Helpers.SetThreadCount` when it handles "-threads". If the count cannot be had, the warning reports `ThreadCount()` on the same global. I am removing the global, so the parser has to get its engine from its caller. The simplest honest shape is an `Engine&` parameter. main creates the engine with `make_unique` and passes `*engine`. The thread handling itself stays as it is: the bounds check against `MaxThreads`, the warning text, and use of the value that was actually granted.

The definition line goes away here. The extern in the header goes too, so any leftover use of `TheEngine` elsewhere fails at link or compile time rather than silently sharing state. MatchLoop, and the UCI code through a `Searcher` pointer, also need the engine, which is why main threads it through `RunWithStack`'s context. The tests should check that "-threads 3" and then "-threads 1" land on the engine passed in, by checking the thread count on the test engine after each parse.